Two benchmark programs each carry their own identical copy of the routine that prints which SIMD levels the processor supports and which one the engine picks. The scripts rely on that output to run every level through QXA_SIMD. That report should come from one shared place, so the copies cannot drift apart.

Today printSimdLevels sits in this benchmark's anonymous-namespace helpers, and another benchmark has a copy that matches it line for line. Each copy walks Scalar, Sse2 and Avx2 in that order and prints the name of every level whose value is at or below detectedSimdLevel(). Then it prints "picked" followed by the name of activeSimdLevel(). The scripts probably parse that exact text, so the shared version has to keep the same order, the same spacing, the same trailing space and the same "picked" line. Otherwise the QXA_SIMD sweeps would break.

I'll move the function into a shared header, simdlevel_report.h, which I expect to include simdlevel.h itself. Both benchmarks then include it in place of simdlevel.h. Each main that dispatches to printSimdLevels still needs a look, to confirm the call resolves to the shared definition, which must not clash with any local name. A test should check that the output is byte-for-byte the same on a machine that supports AVX2 and on one that only has SSE2.